JSON read from outside (files, page messages, module replies) can nest arbitrarily deep. Deep values parse, but copying, comparing or writing them back recurses once per level and can exhaust the stack, so each caller must remember to run NestedDeeperThan first. Whole numbers are also read loosely: fractions are cut off, out-of-range values are cast, and unreadable tab ids or record ids quietly become 0 or some nearby number. I want every parse to refuse too-deep text on its own. Ids and similar numbers should be accepted only when they hold an exact 64-bit integer, and a request with a bad id should be refused rather than acted on.

Today ParseJson is a plain strict parse with exceptions off. Depth is a separate concern handled by NestedDeeperThan, a bracket scanner that callers are told to run before parsing outside text. That relies on every caller remembering it, and ParseFirstJsonValue gets no such check. I would rather put the limit inside ParseJson itself. Then every path, including the lenient one that delegates to it, gets the limit, and the scanner can go. I'll fix the limit at 256 levels and count "[[1]]" as 2 deep. Deeper text is simply "not JSON". I'll make ParseJson noexcept and have it build the value by moving its parts, because copying is exactly the recursive work I'm guarding against. Callers like RequestObject should move out of the optional instead of copying. Any remaining uses of NestedDeeperThan elsewhere still need a look.

On numbers, JsonInt currently casts a double straight to int64_t. That truncates 1.5 and is undefined for huge values. ReadInt wraps std::stoi in a catch-all and falls back to 0. The database code reads "id" through MemberInt64, which cuts fractions and clamps. I want one strict reader. It accepts an integer in int64 range, and an unsigned value only up to the int64 maximum. It accepts a double only when it is whole and its magnitude is below 2^53, because beyond that the text may already have been rounded. Optionally it also accepts a decimal text with an optional leading '-', parsed fully by from_chars. Anything else gives nullopt. JsonInt becomes this reader plus a fallback, with no texts allowed.

Callers change with it. The tab opener needs the kind within 32-bit int range. A missing "tabId" still means 0, but a present and unreadable one opens nothing. The database gets a MemberId helper. A missing id is 0, and a bad one makes Put reply with an error message, while DeleteItemText returns the plain reply. Put binds this checked id for the "id" column only. Other integer columns keep MemberInt64.

Tests should pin down several things. Depth 256 parses and 257 does not, through both ParseJson and ParseFirstJsonValue. On the number side, "5.0" and "5e2" read as integers, while 1.5, 2^53, 2^63, true, null, "9 OR 1=1", "+5" and "" do not. A non-numeric tabId must not open a tab, and Put with a textual bad id must return the error rather than store anything.